When the program is installed in a read-only or shared location, it still switches into its own folder at startup and keeps its settings files and default record file there. This fails when that folder cannot be written. An installed copy should keep those files in a per-user data folder. A portable copy should keep them beside the program, as it does now. The About dialog should say where the files actually live, so users can find their settings and records.

Right now main() sets the current path to platform::ProgramDirectory() right before building TMainForm. The settings files and the default record file resolve against the current folder, so they always land next to the executable. For an installed copy that folder may be read-only. I will have a PrepareWorkingFolder step in platform decide between the program's folder and a per-user folder, and return the path, a perUser flag and a problem string. I am keeping the single current_path switch rather than rewriting each file path. Every relative open then follows with no further changes. If the returned path is empty, I fall back to ProgramDirectory(). If there is a problem, I print it to stderr and carry on, because a bad data folder should not stop the program from starting.

The user also needs to see where things went. After MainFormComponents is built, and only when the folder is per-user and not empty, I pass the path to MainMenu1().SetUserFolder. About1Click then calls ShowUserFolder, which shows the path shortened with ~ for the home folder and elided to fit, with the full path as a tool tip. Tests should check that a portable copy leaves the About dialog unchanged, and that an empty path falls back to the program folder.